Pushing a long update through the simulated serial line is slow and memory-hungry. Every byte sent costs heap allocations in the line and in the virtual clock, and an update sends millions of bytes. Per-byte scheduling should stop allocating, while delivery order, purge behaviour and per-byte settings stay exactly as they are.

Right now `End::Write` schedules one clock event per byte. Each event is a lambda that captures the line, both ends, a copy of `LineSettings`, the byte and the purge count. That capture is probably too big for `std::function` to store inline, so each byte heap-allocates. `VirtualClock` also keeps events in a `std::map`, which allocates a node per event. Trimming the capture isn't enough, because the settings copy is needed per byte. So I'll keep a per-end deque of in-flight records (byte, purge count, settings) and have each event capture only `this` and call an `Arrive` method. In the clock, I'll swap the map for a vector heap ordered by time, then sequence.

This relies on one end's events running in scheduling order. With pacing, departures strictly increase. Unpaced, they share a time, so the sequence tiebreak in the heap has to keep first-come first-served. The purge check moves into `Arrive` and compares the record's count with `purges_`. A purge must not clear the deque, because every scheduled event still pops exactly one record. Tests should cover byte order in unpaced writes, bytes sent before a purge being dropped, a settings change mid-stream applying only to later bytes, and a large transfer.